Port I/O is slower than it needs to be. Every port access goes through out-of-line calls to fetch the current machine, its port bus and its CPU, and through a range search for the owning device. The output routine writes about 100 ports per tick, so this overhead is paid constantly. Port access should cost close to a single lookup, and nothing else should change: the lazily built default machine for code that runs before boot, and MachineScope nesting.

Right now `machine()` is an out-of-line function in the implementation file. It checks `g_current` and, if that is null, creates a headless `Machine` on a default `Config`. `bus()` and `cpu()` are also out of line and go through `impl_`. The port bus resolves a port by walking its list of ranges. On the hot port path that adds up to several calls and a search per access. I keep the pimpl, since moving `Impl` into the header would expose every device type. Instead, `Machine` caches raw `bus_` and `cpu_` pointers, set in the constructor from `impl_`, so `bus()` and `cpu()` can be inline.

The current-machine pointer moves to `detail::current_machine`, and the file-local `g_current` becomes a reference to it, so scope push and pop keep working unchanged. The inline `machine()` tests the pointer and calls `detail::default_machine()` only on the rare lazy path. In the port bus, a per-port `table_` rebuilt on claim and release turns the lookup into one index. Tests should check that code running before boot still gets the lazily built machine and the same machine afterwards. They should check that a MachineScope still takes precedence. They should also check that port dispatch still reaches the right device after a range is released or re-claimed.